Three tool subcommands, dwg-preview, pdf-view and view, are not yet covered by the special-files test. That test checks that every command, when handed a special file such as a device, ends at once and reports its error, and does not hang or misbehave. Each of these three should be pinned to a specific exit code and a specific error or result text.

The test table in CommandsOnSpecialFilesEndAtOnceWithTheirError lists each subcommand with a FILE placeholder, an expected exit code and a substring expected in the output. Each entry is run against every file from special.Files(), and the test also adds "/dev/zero", a device whose name has no extension. The command registry is gaining dwg-preview, pdf-view and view, along with cad-command and target-dialog. Those last two do not take a single FILE argument, so they do not fit this table. The three FILE-based commands need entries, or a blocking read on a FIFO or device could go unnoticed.

Each command reports failure in its own way. I expect dwg-preview to exit 1 with "\"result\": \"abort\"". I expect pdf-view to exit 1 with its "File not found or could not be opened" error. view should exit 0 and report "\"redraw\": \"none\"}", because it treats an unreadable file as an empty view. The test fixes these exact strings and exit codes. pdf-view and view read commands or events from standard input, so the test setup probably needs a check that stdin is closed or empty and cannot stall.